Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines are wrapped at a narrower width than the rest of the code. We want a consistent formatter-clean state across these files so that later edits produce clean, focused diffs instead of formatting noise.

In this test file the include block lists "tests/support/test_app.h" ahead of board_sim_process.h and scoped_env.h. That breaks alphabetical order within the tests/support group. The MsSince helper also splits its static_cast over two lines, although the whole expression fits within the longer line limit the codebase appears to use. Other files show the same pattern: test_app.h sits in the middle of include blocks, and wraps match a narrower column limit. So this is probably a project-wide reformat to one formatter configuration, not a fix local to this file.

I only move test_app.h to the end of its group and join the MsSince return onto one line. Behaviour is unchanged. I don't touch the include order for headers outside tests/support. The sibling files with their own MsSince and wrapped calls need the same treatment. No new test is needed. The existing tests just have to build and pass, and running the formatter again should leave these files unchanged.